The Help button on the main menu is greyed out and does nothing, because no help screen exists. Players should be able to press Help and reach a help screen listing the toys, with a demonstration of each, just as they reach the other menus.

Today the main menu test asserts that MenuHelpId is disabled and that clicking it starts no fade. GuiManager's PanelRows has no row for PanelHelpId, so setPanel ignores that id. Now that a help panel exists, the main menu test should instead expect that clicking Help sets guiManager->pendingPanel to PanelHelpId, and that after settle() the active panel is the help screen. The button has to be enabled for the click to do anything. I register the help panel as an ordinary plainRow in PanelRows rather than handling it as a special case, so it fades and releases the same way the level choice screen does.

Other code has to follow. The GuiManager test that uses PanelHelpId as its example of an id with no panel needs a different id. The help list sits in front of a live demonstration, so StateManager::onMouse must not pass a click or a wheel turn over the GUI on to the game. The display test mirrors Data as real folders of linked files so it can drop in a demonstration level of its own.